The comparison chart's axes do not match the main memory chart. Its size axis puts ticks wherever KChart chooses, and each label is formatted on its own, so neighbouring ticks can show different units. The vertical range also ignores the data's peak. The time axis prints KChart's raw tick text. The size axis always says "memory heap size", even when either run was recorded with stacks or with pages counted as heap. Comparison ticks, grid and axis titles should read the same way as the main chart and describe what the runs actually measured.

Today the comparison chart's CostAxis reads KChart's tick text with QLocale::system().toDouble. Any non-negative value goes through formatCost, so every label picks its own binary unit. Tick positions and the vertical range are left to the plane. The bottom axis is a plain KChart::CartesianAxis, so it prints whatever text KChart produces. The cost axis is a local in the constructor, and its title is fixed at construction to "memory heap size".

The main chart tab already solves the same problem. It has a tick parser that tries the C locale and then the user locale, a TimeAxis, and a sizeScale routine. That routine chooses the binary unit of the maximum and a round step of that unit, aiming for four to eight intervals. The simplest fix would be to copy those helpers here. Instead I am moving them into a shared axisticks header, with SizeScale::forMaximum, a label() method, tickValue and timeTickLabel, so both charts format ticks from one implementation. The tab's own TimeAxis will use timeTickLabel too. TotalCostModel is getting a Content classification with curveName and sizeAxisTitle, and I will use it for the title instead of writing my own option sniffing.

In this file, CostAxis will hold a SizeScale set through setScale, and its customizedLabel will return m_scale.label(value) when tickValue parses the text and the value is non-negative. A new TimeAxis will use timeTickLabel. The cost axis has to become a member, m_costAxis, declared in the header, because rebuild() now retitles it and rescales it. I will drop its fixed title from the constructor, since rebuild sets it.

In rebuild() I take the maximum cost over every snapshot on both sides and build the scale from it. I set the vertical grid step to scale.step and the sub-step to half of that. The vertical range becomes zero to the maximum rounded up to a whole number of steps, so the top tick sits at or above the peak. The edge case is an empty or all-zero input: forMaximum then returns step 0, and dividing by it would be wrong. In that case I pass an empty QPair, which I expect hands the range back to automatic. A step of 0 in the grid attributes probably also means automatic, but that still needs a check against KChart. The static_cast to CostAxis is fine because the constructor always creates one.

For the title, either run can be missing, so a null FileData counts as Heap. If the current run measures something other than heap, its content wins; otherwise the baseline's content is used. This means a mixed pair, such as heap against heap plus stacks, gets the broader title. I have no good answer when one run is Pages and the other HeapAndStacks; current takes precedence, which is acceptable. The time axis title logic stays as it is.

Tests should check several things. A maximum of zero yields step 0 and an automatic range. A few-MiB peak gets a MiB step and a range that is an exact multiple of it. Every tick label in one chart carries the same unit. The title reads "memory size (heap and stacks)" when either run has --stacks=yes or non-zero stack bytes, and "memory size (mapped pages)" for --pages-as-heap=yes on the current run. Finally, tick text in a comma-decimal locale still parses.